The randomized grid test drives the pivot viewer through drags, menu moves, header sorts, group boxes, subtotals, percentages, page choices, scrolling and window resizing. It never presses a key, though users also pivot, sort, expand and collapse groups, and move around the grid from the keyboard. It also only takes a column dimension from the band over the cells, and only drops one onto that band, although the bands over the row labels take part as well. The test should cover the keyboard gestures and those label bands, so that a clipped, misplaced or stale cell after any of them fails with a seed that reproduces it.

Today `Next()` picks among ten outcomes. Cases 0 and 1 drag a dimension, 2 and 3 are menu moves, 4 sorts by header, 5 handles the group boxes, 6 toggles subtotals or the "mostrar" choice, 7 chooses a page, 8 scrolls, and everything else resizes the window. After each gesture the harness compares every visible cell of the six views with the runner's dump. The keyboard path is never exercised, so a defect in how a key pivots, sorts or toggles a group, or in how the grid re-lays itself out afterwards, cannot reach that comparison. The drag code has the same gap: when it grabs a column dimension it always uses `g->Cells()->horizontalHeader()`, and when it drops onto the columns area it only considers the cells' header or the totals' header. The upper bands over the labels are never used as either source or target.

The new gesture will be a `key()` method, reached through a new case 9, with the resize kept as the default. `pick(11)` then keeps every existing gesture at the same relative odds and only adds the key gesture. The method picks a random cell from `g->Labels()->model()`, which all the parts appear to share, and returns early with "sem células" when that model has no rows or no columns. I need to route the key to the view that actually displays the chosen cell, so I compare the column with `LabelColumns()` and `TotalStart()`, and treat the last row as the foot. That gives one of six parts: the labels, cells or totals, or their total-line counterparts. I give that part focus, set the current index through the labels' selection model (again assuming a shared selection model, which is worth checking), and send a key with `QTest::keyClick`.

The keys are minus, plus and space for the groups, the four arrows, and Ctrl+Shift with O, L, C or P for sorting and moving dimensions. The letters get both modifiers and every other key gets none. I took these key bindings from what the grid is expected to handle, so the key handling needs a look to confirm they are the real bindings. The returned string names the key and the cell, so a failure message says exactly what was pressed and where.

For the drag source, when a dimension sits in the columns I pick randomly between the cells' header and the labels' header and keep the same band geometry for both. For the drop target, half the time I aim at the labels' header. Over the labels the band index is drawn from `bands - 1`, because the bottom band there is not a column band. Without that limit the drop would land on a spot that means something else, and the test would then be checking a gesture it did not intend.

I also update the header comment to list keys, scrolling and maximizing, and to say that cells must never be clipped. The clipping claim only holds if the comparison checks it, so I should verify that it does.

Edge cases are the empty model, a cell on the foot row, and a column on the `TotalStart()` boundary, which belongs to the totals. A key that does nothing in the current state still has to leave the grid consistent. `settle()` after the key click lets the deferred layout run before the comparison.